The timing checks in the serial and UDP tests are too tight: limits such as 20 ms, 50 ms, 900 ms or 8 s fail on a busy or slow machine even when the code is right. The tests should still catch a real wait or a hang, but should stop flaking on scheduler noise.

In this file, two ReceiveStore tests check that a call returns without waiting out its 1000 ms time-out. One serves a surplus byte from a burst already read, and the other asks for a zero count. Both assert under 20 ms. That bound measures machine speed rather than behaviour. What matters is that the call does not wait for the time-out, so I am raising the limit to 500 ms. That is still half of the 1000 ms wait it would take, so a regression into waiting still fails. I also add a comment saying so, so nobody tightens it again.

The same idea applies across the suite. Short-wait checks get a limit that still separates "returns at once" from "waits the full time-out". In the ZalSync case, 1500 ms sits below the 2000 ms the full-wait probes would take. Endless-talker and sync tests become plain hang guards at 30 s or 40 s, and each 30 s one says that in its comment.